The test helpers that build sample plugin manifests and registry requests have lines that run past the project's column limit, so the formatter flags them. Other files have the same problem. Reflow these helpers so they match the project's formatting rules, and keep the generated JSON exactly the same. Clean formatting keeps formatter checks quiet and keeps later reviews free of unrelated whitespace noise.

In package_manifest, the loop appends a comma only when i > 0 and then one tool object built from toolId, title, gesture and effect. Its continuation lines are indented to line up with an opening parenthesis deep in the expression. The registry_request signature also puts manifests and the layout default on a single line that is longer than the rest of the file allows. I plan to break the tool expression right after the comma-selection term and indent the parenthesised object under it. I will also move the layout parameter onto the second line together with command. That is how the formatter wraps things elsewhere in this same sweep, for example the other test files and the decode helpers.

No tokens change. The string literals, the concatenation order and the default arguments (u"null" for layout, empty for command) all stay identical. The output is therefore the same, and no new test is needed. The existing tests that call these helpers should still pass unchanged. That is the real check here, along with a formatter pass that reports nothing for this file. I won't change the logic, such as the i > 0 comma handling or the trailing "]}".